When a Load, Download or Capture fails, the program treats it differently depending on the command and on where the link failed. A failed Load, or a capture that failed after the link opened, throws away the document already on screen. A capture that failed while opening the link keeps the screen but stores the failure as the document length. In every case the user loses the shown document or is left with a broken one. Wanted: only a new document replaces the one shown. A failed or empty result leaves the shown document, its type and the enabled commands exactly as they were.

Today `end_document_command` takes a `DocumentCommand` (kLoad, kDownload, kCapture) as well as the result, and it also reads `state.link.quiet_link_errors`. When the result is above 0, the document becomes the shown one with type `capture_type`, and that part is fine. When the result is not above 0, the function branches. A Load, or a capture with the quiet flag clear, ends with no document, type 0 and length 0. A capture or download with the quiet flag set keeps the old type but stores -1 as the length. Both outcomes are wrong: the first discards a plot the user still wants, and the second leaves a document whose length is negative.

The fix is a single rule. Any result that is not above 0 means the command produced nothing new, so the function touches nothing except clearing `busy`, and it returns `document_present` as it stood. With that rule the command kind and the quiet flag no longer matter. I'll drop the parameter and remove the enum from the header, rather than keep it around unused. I'll rewrite the header comment to state the new rule. Every caller that passes a command kind has to be updated, which probably includes the main window's load, download and capture paths; I still need to look through those. The test no longer needs the link session header.

The tests should pin down the following. Start with a 3-byte document shown, `document_type` 21 and `capture_type` 20. A result of 3 shows the new document with type 20. A result of 0 and a result of -1 each keep it present, with type 21 and length 3. Every case clears `busy`. A separate test covers the edge case of no document shown and a failed result: it should return 0, leave the type at 0 and still clear `busy`.